When the program is started by a service manager, with no display and no platform chosen, it is ended before it begins, and its log exists only on the window's log page, so nobody can read it afterwards. The program should run unseen in that case, with its timed cycle working. Every log line should also be written to a per-day file in a Logboek folder beside the program and to standard error. Old day files should be cleared away at start.

Right now ProgramFolders::create makes Ostrel and its subfolders, TempDownloads and Vorano under the program folder. It skips any folder it fails to make and never reports it. The log lives only in the window's text page. To keep a log on disk I need a Logboek folder next to those. The obvious way is to add a logboek member set by under() through sub("Logboek") and include it in create()'s list, rather than building the path somewhere in the logging code. That keeps every program folder in one place, and the read-only-folder case still skips it silently. Backups stays outside create(), as it is today.

The folder test in this file has to expect Logboek both in the list of folders that exist and in the sorted top-level entry list, which becomes Logboek, Ostrel, TempDownloads, Vorano. It must also still confirm that a file already inside a folder survives a second create(). The window and program tests cover the rest: day-file contents matching the page, pruning of old files (2014-12-30 goes, 2014-12-31 stays), and the offscreen start.